Every time the overlays change, the lesson copies every drawing operation of the layers, the faint previous picture, the exact fronts and the layered rays into fresh pictures. The plot then holds those copies. Adding one ray rebuilds and re-copies the whole overlay set, and composing the lesson picture with its scales copies everything again. With many rays or dense layers this wastes time and memory on each refresh. The plot should show the lesson's own overlay parts without copying them. When the only change is a newly added ray, the plot should be able to take just the new part.

Today `Lesson` keeps `previous_`, `layers_`, `rays_` and `exact_` as plain `Picture` values. When anything differs from the last call, `view_overlays` clears `shown_` and appends every op of each part into `shown_.under` and `shown_.over` with `add_from`. `view_picture` then uses `compose_picture` to build another full `Picture` out of the base, the overlays and, when `axes` is set, the scales. When a single ray is added, `add_layered_rays` only extends `rays_`, yet `changed` is set, so the whole of `shown_` is rebuilt and the panel hands the plot a new copy. The copying comes from storing the parts by value, with nothing that lets a consumer point at them.

I will hold the parts through shared pointers, and hand out views that reference them. `previous_`, `layers_` and `exact_` become `shared_ptr<const Picture>`. Each time one is redrawn, `std::make_shared` makes a new picture, so a view made earlier keeps the picture it shows until it lets go. `rays_` has to stay mutable, because rays grow in place at the end. When its key changes or the angles no longer extend, I will allocate a fresh `Picture` instead of clearing it, so a view that still points at the old rays does not watch them vanish. I considered keeping values and only reusing `shown_` when nothing changed, but that still copies on every ray, which is the common case.

The new function returns `under` and `over` as `PictureView`s. `under` holds the layers, then the faint picture. `over` holds the exact fronts, then the rays. This is the same order the old append used. I will split the report in two. `changed` covers anything replaced. `grown` covers only rays added at the end. The changed output is `changed || grown`, and the grown output is `grown && !changed`, so a caller only appends when nothing before it moved. `OverlayPanel::refresh` passes this to the plot as a grown or replaced change. The bookkeeping in `shown_on_`, `shown_previous_` and `shown_valid_` is now updated on every call. That is harmless, because it stores the values just compared.

`view_overlays` stays for callers that want plain pictures. It is built on the new function and flattens both views into `shown_` only when something changed, and the grown case counts as changed there. `view_picture` now returns a `PictureView` composed with `compose_view`. The scales picture is owned by the view through `keep`, because it is made fresh for the size. `previous()` must read through `.get()`. The header comments need to state that views are valid until the lesson changes.

Other places have to follow. The plot's `set_overlays` needs to take views plus a change kind, and the handout paths and legend callback need to accept a `PictureView`. The legend row code needs a variant that reads from a view. I still need to check that `PictureView::flattened`, `keep` and `compose_view` exist and behave as the call sites here assume.

Tests should pin down several things. Flattening the new views gives the same ops, in the same order, as `view_overlays`. A second call with nothing changed reports no change. Adding one ray reports grown, and the new ops appear at the end of `over`. Changing the gradient or source together with a ray reports replaced, not grown. A view taken before a redraw of the layers, exact fronts or rays still shows the old ops afterwards. With `axes` on, `view_picture` carries the scales between the ground and the lesson's marks.